Switching pages in the show is slower than it should be whenever a page carries the video pane. The pages holding the pane, and their components, become native windows of their own, so each switch maps, exposes and flushes them separately. Only the video pane itself should be a native window.

The AppearPlayer pane needs a native window because the video surface's parent must be one. Once a widget gets a native window id, Qt by default makes every ancestor native as well. So the page the pane sits on, and whatever stands between it and the main window, end up as native children. On every page switch the windowing system then maps and exposes those windows one by one. Qt has an attribute for exactly this, WA_DontCreateNativeAncestors. Setting it in the constructor, next to the other attributes, keeps the pane native while its parents stay ordinary widgets. That fixes the problem at the pane, so the pages don't each need their own workaround. It has to be set before the pane's window id is first created, and the constructor is early enough for that.

The test in videoPaneFollowsPages should check two things. The pane has an internalWinId. No other non-window widget under the main window has one, apart from the pane and its descendants. It should check this both when the pane first plays and again after switching to another page. The switch benchmark should measure until the switch's posted events are processed, rather than forcing a repaint. It should also report switches to a model page coming from a page without video on its own.